A walk that gets no "-C r" today must run either by GETNEXT or by GETBULK with one fixed count of repetitions set through SetDefaultBulkRepetitions. A fixed count is either too small and slow, or too large for a device that cuts or drops big answers. The default should be able to mean "let the walk size its GETBULK requests to what the device actually returns."

At present SetDefaultBulkRepetitions takes a count, clamps it to 0 through kMaxBulkRepetitions, and DefaultBulkRepetitions hands back that number, which is 0 at process start. Zero means GETNEXT and any positive value is a fixed max-repetitions. No value can say "adapt", yet the walk loop is moving to a sizing state, zv::BulkSizing, that changes the next GETBULK's repetitions from the answers it gets. The device side is also being tested against agents that cut answers ("most:K"), drop requests ("drop:K") or lie. So the default needs a way to express automatic sizing.

I could add a separate boolean setter, but the default already travels as a plain int through the service and into each walk's process. A sentinel keeps that channel intact. I am choosing kAutoBulkRepetitions = -1 because a negative value never reads as a count. The edge case is the clamping rule: it must now leave exactly this sentinel alone while still pulling every other out-of-range value, including other negatives such as -2, to 0 or kMaxBulkRepetitions. Callers that compare the default against 0 or use it as a count need a look, because -1 must not slip through as a repetition number. A test should pin down that the sentinel round-trips unchanged and that other negatives still clamp to 0. The comment should also note that the service picks its own default in each walk's process.